When the simulator is set to hang up right after a reply, the program on the other end often never sees the end of that reply. The hang-up closes the pty at once, and whatever the program has not read yet is lost, so a test of "device answers, then drops the line" looks like a truncated reply instead. The simulator should still hang up after that reply, but only once the program has taken the last bytes. It must not wait forever on a program that stops reading. It should give up after about a second and hang up anyway.

Right now `WriteDue` writes the burst that carries the hang-up flag. If the whole burst went out (`done == burst.size()`), it calls `HangUp()` right away. That clears `m_out`, idles the model and calls `ClosePty()`. A successful write to the master only means the bytes reached the slave side's input queue, not that the program has read them. Closing the master throws that queue away, so the final bytes vanish whenever the reader is a little slow.

I'll split the hang-up into two steps. When the last burst is written, I only clear `m_out` and set a deadline, `m_hangupDeadlineNs`, about 1000 ms out. The value -1 means no drain is pending. A new `Drained()` asks the slave with `FIONREAD` how many bytes are still waiting. If the ioctl fails I treat the queue as drained, so an odd fd state cannot hold the hang-up up until the deadline. In `Run()`, while a drain is pending, the poll timeout becomes a short interval of about 10 ms. That overrides both the next-due time and the idle timer. After each wake, the loop calls `HangUp()` once the deadline has passed or `Drained()` says the queue is empty, and then skips the rest of the iteration. `HangUp()` resets the deadline to -1, so a later reopen starts clean. A fixed sleep before closing would be simpler, but it is either too slow for a fast reader or too short for a slow one. `tcdrain` on the master does not tell me what the slave has consumed. Polling the slave's queue answers the actual question.

While draining I also stop watching the master for input by setting `fds[1].fd` to -1, and I skip the idle handling. Anything the program sends after the final reply would otherwise start a new exchange on a line that is about to drop. The declaration of `Drained()` and the new member, initialised to -1, go into the class header. I should check that `m_slave` is still open at that point. It probably is, since `ClosePty()` only runs inside `HangUp()`.

A test should pin down three things. A program that reads the final reply slowly still receives every byte before it sees the hang-up. A program that never reads is hung up within roughly the one-second bound. Input sent during the drain is not answered.